The per-sample audio loops in several pedals call the standard library sine (and, in one pedal, hyperbolic tangent) on every sample. That is costly on the audio thread. We want cheaper per-sample waveshaping and modulation without audible change to the sound or to the click-free crossfades.

In Gravedad's process loop, every sample computes two crossfade gains as the square of std::sin(kPi * phase) and std::sin(kPi * second). Each tap's gain falls to zero where its delay wraps, so the jump is never heard. Two full-precision library sines per sample is wasteful. Marea, Niebla and Polvo have the same pattern for their LFOs, and Polvo also calls std::tanh per sample. I am adding a shared fast sine in dsp/FastSine.h that takes its argument in cycles, not radians. Because of that, Gravedad passes 0.5f * phase, since sin(pi·x) is sin(2pi·(x/2)), and its local kPi goes away. The square keeps the gains non-negative whatever the sign of the approximation.

The edge cases that matter are the zero points. The gain has to hit zero where the delay wraps, so the function must return zero at whole multiples of half a cycle and ±1 at the quarter points. The test should check those exact values. It should also bound the error against double-precision sin over phases from −2 to 3 cycles, since callers pass offsets like 0.37f + phase without wrapping.